Building a web address from a configured host currently works only for the documentation page. The month close now also has to reach the parameter service for UF and UTM, and its host comes from its own config section. Both should accept and refuse host settings under the same rules, so that a bad setting is caught the same way for either service.

Today DocsPageUrl does all the work itself. It reads Host from the Docs section and Path, defaulting to "/DocsRemu.asp". It trims both and adds a leading slash to the path. It prepends "http://" when the host has no scheme and strips trailing slashes. It then parses the host strictly and rejects it unless it is http or https with a non-empty host and no path, query, fragment or user info. Finally it sets the path and adds "d=" plus the key. UpdIndicadoresWeb will call the parameter service, with its address taken from the ParamWs section. Copying this block there would let the two sets of rules drift apart.

I'll move the logic into the shared web module that is taking over the page fetching from Feriados. It becomes one helper that takes a section name and a default path and returns an invalid QUrl on refusal. DocsPageUrl then only checks validity and appends its query. The empty-host case must still yield an invalid URL, because callers probably use that to mean "not configured". The helper must keep the exact refusal rules. Tests should show that a host carrying a path, a query, credentials or a non-HTTP scheme is still refused. The close test should point both the Docs and ParamWs hosts at a loopback server and check that UF, UTM and IMM are stored.